The stage meter reports only each stage's longest main-thread event, by wall time. That cannot tell an event that was busy working from one that mostly waited for a processor core, and it says nothing about how often a stage held back a frame. I want each recorded event to carry the main thread's processor time as well. Each stage should keep its longest event and its busiest one, meaning the most processor time, and count the events longer than a 16 ms frame. The table and the final summary line should show these so slow stages can be diagnosed properly.

Today `eventDelivered` takes only the wall-clock nanoseconds of a delivery. When that time beats `m_longestEventMs`, `recordEvent` stores it as the current stage's `longestEvent` and raises the bar. Each stage gets exactly one event, chosen by wall time. The table prints its ms and receiver, and the run summary prints the overall longest. A 40 ms event on a loaded machine may be 2 ms of work and 38 ms of waiting for a core. It looks the same as 40 ms of real work on the main thread, so the report points at the wrong receiver.

The fix is to measure the main thread's own processor time around each delivery. In `RoadApplication::notify` I take `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before the call and again after it, and pass the difference next to the elapsed wall time. `SlowEvent` gains a `cpuMs`, so whatever is recorded shows how much of it was work. I considered reading processor time only inside the `describe` lambda, which runs rarely. That doesn't work: the frame count and the busiest comparison need the figure for every event, and the clock read is cheap next to an event delivery.

`describe` should stay lazy, because building the receiver string on every event would cost more than it measures. So I split the work in two. A private `countEvent` runs for every event. It bumps `eventsOverAFrame` when the wall time is strictly over `kFrameMs` (16), and returns true when the event is either longer than the stage's longest so far or has more processor time than its `busiestEvent`. Only then is `describe` called. `recordEvent` then updates whichever of the two the event beats, possibly both. The busiest record starts at zero, so an event with zero processor time never becomes busiest. An event of exactly 16 ms does not count as over a frame.

The table grows an "events > 16 ms" column. Each of the two events is printed as wall ms, cpu ms and receiver, with the longest-event column left-aligned and padded so the busiest column lines up. The program's final line adds the longest event's processor time. The header comments on `SlowEvent`, `Stage`, `eventDelivered` and `table` change to match. Every caller of `eventDelivered` needs the new argument. The notify override is probably the only one, but that needs checking.

The test should pin the distinction itself. In one stage I feed a 40 ms event with 2 ms of processor time, then a 20 ms event with 19 ms, then a 2 ms one. The first must be the longest and the second the busiest, with `eventsOverAFrame` at 2. A following stage with a 1 ms event still keeps its own longest, which suggests the longest bar is reset per stage, and its count stays at 0. The between-stages event is described too, so `describe` runs four times: the third intake event beats neither record and is never described.

The run-wide `longestEvent()` must still name the 40 ms receiver in "intake". The table must keep its rows in order and contain "19.0 PhotoIntake / MetaCall", which proves the busiest column prints processor time next to the receiver. The existing local `intake` for the row index gets renamed, because the name now holds the stage reference.